MaxPreps export currently writes every team's players into one file. MaxPreps accepts only one team per upload, so a multi-team game such as the Hawks, Eagles and Vipers one can't be imported. Each team should get its own file, every one starting with the same header line.

Right now ReportMaxPreps takes the whole ReportModel and returns a single string. The test compares that string with maxpreps_expected.txt, which holds a header line and then every player from all three teams. MaxPreps takes one team per file, so the output has to be split. The existing model already holds a teams list, so the simplest change is to have ReportMaxPreps take one team and return one file. The caller then loops over the teams. That keeps the function simple and leaves naming and writing the files to the export code, which I still need to update. Adding a team index parameter is the other option, but it just redoes what the per-team object already gives.

The test keeps the expected file unchanged and slices it. Line 0 is the header. Shirts 1 to 3 are the Hawks, 4 and 5 the Eagles, 6 and 7 the Vipers. For each team, the test checks that the output is the header plus that team's lines, joined with newlines and ending in one trailing newline. It also checks that the model has exactly three teams, so a mistake in team grouping fails loudly rather than causing an out-of-range index.